The demo database generator creates purchases and sales on credit, but nothing ever settles those bills, so the receivables and payables in the demo never clear. The demo should include realistic receipts and payments for most credit bills. The command's summary should report how many receipts and payments were created.

Right now the Demo command calls GenerateDemo and prints one line giving the number of bills, the number of detail lines and the busiest warehouse, all read from TDemoResult. The generator is gaining settlements. Credit sales and purchases get scheduled, and most of them are paid 30 to 90 days later. They draw from their own random stream so the goods bills for a given seed stay unchanged. TDemoResult gains a Settlements count. If the CLI line isn't updated, the new data is created without anyone being told.

So I'm adding a third number to the message for receipts and payments, and moving the warehouse placeholder to %4. I'm putting each .arg on its own line because the chain gets long. The placeholder order is the risk here: %3 has to be Settlements and %4 BusiestHouse. A test should run the demo with a fixed seed and check that the printed count matches r.Settlements and that the warehouse still comes out correctly.